Several CLI commands (info, capture, firmware transfer, config send and retrieve) each repeat the same handling of a device session's outcome. Every copy maps a time-out to its own message and otherwise keeps the session's error text. The info command also copies the capabilities query, and the log command copies how the system activity is started. The wanted outcome is one shared way to judge an outcome and one shared way to run each of these, so the commands stay consistent and new ones don't drift.

Right now queryCapabilities in this support file switches over DeviceSession::Outcome inline. Completed returns true after tracing and copying the capabilities. TimedOut writes "Failed to fetch device status information." and returns false. Error and ConnectionLost return false and leave whatever text session.run set. The firmware transfer switch and the config transferSucceeded helper have the same shape; only the time-out text differs. The capture command checks only for TimedOut and then compares against Completed, which gives the same result. The info command duplicates queryCapabilities outright, even though the helper already exists here.

I'll pull the switch out into a free function, completed(outcome, timedOutText, error), declared in the header with a note on its contract, and rebuild queryCapabilities on top of it. A flag or a table of messages would be heavier than passing the time-out text in. The callers then include onlinesupport.h instead of devicesession.h. The info command calls queryCapabilities, and the log command uses startSystem, which probably keeps that command's behaviour as well, though it's worth a look. Tests should pin down three things: each outcome's return value, that the time-out overwrites error, and that Error and ConnectionLost leave the earlier error text untouched.